With a dark desktop theme, the protocol editor's pages are hard to read. Each page paints its own white background, but the labels on it take the theme's light text colour, so captions nearly vanish on white. The lists have a similar problem: the light background picture drawn behind the rows sits under the theme's light row text and washes it out. Under a dark theme, every page's labels should be readable on the white background, and list rows should stay readable while the background picture still shows faintly.

EditorPage::makeWhite takes the page palette, sets Window to white, applies it and turns on auto-fill, then goes through the group boxes. It leaves WindowText alone, so whatever the application palette supplies is inherited. Under a dark theme that is a light grey, and labels drawn in that colour on white have almost no contrast. The fix I want is local to makeWhite: pin WindowText to black next to the white Window. The page then owns both halves of its colour scheme, and labels that inherit the page palette get dark text. I prefer this to touching each label or overriding the application palette. The page already decides its own background, so deciding the text colour in the same place is the natural counterpart, and the rest of the application keeps the user's theme. I should check whether labels inside the CXPGroupBox children also inherit this palette or get their own.

ListBackground's event filter paints the picture onto the viewport at full strength after the dark Base fill, with the rows drawn on top. A white picture on a dark list puts light text on a light area. Forcing the list light would override the theme. Instead I fade the picture: a static opacity(base) gives 0.15 when the Base lightness is below 0.5, otherwise 1.0, and the painter uses it before drawPixmap. Light themes keep the picture as it is now. I read Base from the view's palette at paint time so a palette change is picked up on the next paint.

For the page test I build a dark application palette (Window, Base and Button dark, the three text roles light) and create a ProtocolEditor. Then I walk every section from editorSections(). For each label with text I check the contrast ratio of the page's Window colour against the label's foreground-role colour, requiring at least 4.5. Empty-text labels are pictures and are skipped. The test has to restore the original application palette afterwards so other tests are not affected, and the editor must be destroyed before that.

For the list, a test sets a dark Base and light Text on a QTreeWidget, draws a white pixmap and grabs the viewport. It checks that the pixel under the picture has lightness below 0.3, so text stays readable, and above the base colour's lightness, so the picture is still visible.